Several C++ test and benchmark sources in the project do not follow the repository's formatting style. Function and test bodies open their brace on its own line, some trailing comments are padded so they no longer line up with the comments beside them, and a few long expressions are wrapped by hand in ways the formatter would not choose. The files should be brought in line with the project's clang-format style so that running the formatter leaves them untouched. Behaviour must not change. This matters because formatting noise otherwise appears in unrelated reviews and trips any format check.

In this decoding test file the problems are purely layout. The static callbacks OnNalUnit and OnPicture, the WaitUntil template, and the TEST body put their opening brace on the next line. The comments after the members of DecodingReceiver do not line up: the one on stream sits one column left of the one on picturesHandedOver. The configured style puts function braces on the same line, so every such definition has to move its brace up. The comment on stream gets one extra space so it aligns with the next one.

I am not touching anything semantic. The struct members, the rtsp_source_new/rtsp_source_free unique_ptr, the slice-start check in OnNalUnit, the locking in OnPicture, and the ten-second wait_for in WaitUntil all stay as they are. Reformatting by hand risks drifting from what the tool produces, so I will run the formatter over the sibling files in the same pass. Except for the device status test, they have the same brace pattern and need the same treatment: the benchmark, the NAL unit and access-unit tests, the exports test and the handoff queue test.

The formatter also rewraps a few things. In the benchmark, the PairPictures call and the long BENCHMARK chain get rewrapped, and the kSkipped comment spacing is fixed. In the access-unit test, an EXPECT_EQ gets rewrapped. In the device status test, an encodeFigureSet call gets rewrapped. No test needs to be added. The check is that the existing tests and benchmark build and pass unchanged, for example the slices loop over 1 and 4, and that a second formatter run reports no differences.